A window whose shape comes from its skin border still keeps the key-coloured (transparent) corner pixels of that border. Nothing works out which window pixels those are, for the state being shown, in the places the border painter actually puts them. Shaped windows need this to cut their corners. The cut must match the drawing exactly, including when the border is squeezed into a small rectangle, and must stay well-behaved for coordinates far outside any real window.

PaintBorder already knows the geometry. It shrinks the four border widths alike when the rectangle is too small for both, picks the state's frame with FrameLeft, and sets four corner pieces, each with a target and a source position and a size. All of this is local to PaintBorder. If I wrote a second copy for the shape region, the cut and the drawing could drift apart. So I am moving the fitting into FitBorders and the corner placement into CornersOf, and PaintBorder now uses both. The new function, which the header declares as returning a TRegion, walks those same four pieces in the source bitmap. It collects every pixel IsKeyPixel matches (bytes FF, 0, FF) as a one-pixel rectangle at its target spot. Like PaintBorder, it gives an empty result when there is no bitmap, the frames are invalid, or the rectangle is below 2 x 2. Window shapes live in window coordinates, so I clip against kShapeLimits built from kMaxPictureSide and keep the arithmetic in i64. A rectangle near INT_MIN then yields nothing and does not overflow.

The test uses a two-frame 8 x 4 skin with borders of 2 over a 7 x 5 rectangle. It checks that the Hot frame gives three top-left pixels and one bottom-right pixel at their exact positions, and that the all-opaque Normal frame gives nothing. It also checks that a missing bitmap, a 1-pixel-wide rectangle and the INT_MIN box are all empty.